After the language is switched, the manual-control dialog's real window title still shows the old caption. Only an internal caption string picks up the new language. The title users actually see in the title bar should follow the selected language, just like the dialog's other texts.

Today the test checks `manual->captionText()`, so it passes even when the visible title never changes. The dialog probably computes a language-dependent caption but never pushes it into `setWindowTitle`, which leaves the title bar stale. I want the dialog to refresh its window title when it paints, because the caption already follows the language at paint time. Hooking a separate language-change notification would add a second path that could drift from what is drawn. To keep the paint path cheap, I'll only call `setWindowTitle` when the text actually differs.

The consequence is that a hidden or unpainted dialog keeps its previous title, "B:> Manu:", until it is shown. The test should pin both sides of that. Right after the language switch, `windowTitle()` still reads "B:> Manu:". After `QTest::qWaitForWindowExposed` and a synchronous `repaint()`, it reads "B:> Manual:". Other callers of `captionText()` still need a look, in case they relied on it standing in for the title.